The home screen's painted skin no longer matches the reworked layout of the start form. That form moves and resizes its type-of-game options and set-up frames, so the shadows the skin lays under the two frames now sit a few pixels off and look detached from them. The title band should also lose a couple of pixels of height to suit the new spacing. The row of six small wedges at the right end of the band looks busy. It should become a quieter, faded echo of the logo wheel, cut off by the band's edges.

Today `peauAccueil` draws a band `HauteurBandeau` (40) pixels tall, then a strip of six category colours just below it and a thin dark line after that. The logo wheel sits at the fixed point (24, 20) with radius 14. At the far end, a loop draws six little pies with a highlight dot, 13 pixels apart. The shadows come from `ombre` on `CadreQuestionnaire` and `CadreReglage`, which are hand-copied pixel rectangles. They drift as soon as the form's twip coordinates change. The new set-up frame is at 2160, 1290 with size 3870 × 2340, which at 15 twips per pixel is (144, 86, 258, 156). I set `CadreReglage` to that. I set `CadreQuestionnaire` to (10, 86, 128, 156), and I still need to check it against the questionnaire frame's twip values, which are probably changed in the same rework.

I drop the band to 38. I tie the logo's vertical centre to `HauteurBandeau / 2.0` instead of the literal 20, so the logo stays centred. The stripes and the line already follow `HauteurBandeau`. I should check whether `zoneTitre` also assumes the old height. For the far end, I draw the wheel itself at radius 34, centred 34 pixels from the right edge. I considered keeping the wedge loop and restyling it, but reusing `roue` keeps the echo faithful to the logo at no extra cost.

A radius of 34 overflows the 38-pixel band above and below. So I wrap the drawing in save, clip to the band rectangle, set opacity 0.18, and restore. The clip keeps it off the colour stripes, and the restore stops the opacity from leaking into the logo and title drawn afterwards. A test should render the pixmap and check that the row at `HauteurBandeau` still carries the exact stripe colours. It should also check that the title pixels are fully opaque cream, and that the shadow rectangles match the frames' geometry divided by 15.